MapLibrary::list and the puzzle file lister each carry their own copy of the same directory-scanning code: UTF-8 folder path, skipping subdirectories, collecting UTF-8 file names. The two copies can drift apart. I want one shared way to list a folder's file names, in a stable sorted order, used by both.

Today MapLibrary::list builds a filesystem path from the UTF-8 folder string and walks it with a directory_iterator, using error codes. It skips directories and turns each file name into an id with idFromFileName, keeping the positive ones in a set. puzzleFileNames walks the directory the same way, also keeps only files whose extension is ".json", and sorts the result. I am moving the shared walk into one helper, listFileNames, next to joinPath. It returns sorted, non-directory names and swallows errors just as both callers do now. Each caller then filters what it gets back.

For maps the sort costs little and does not change the result, because ids already land in a std::set. For puzzles I replace the extension check with a suffix test on the name, erased with std::erase_if. The test requires the name to be longer than five characters and end in ".json". That differs slightly from extension(): a file named exactly ".json" has no extension by path rules, and the new test also drops it. The helper's file needs <algorithm> for the sort, and its declaration probably has to go in a shared header. Tests should cover these: a missing folder gives an empty list, subdirectories are excluded, a non-ASCII name comes back intact, the output is sorted, and a lone ".json" file or "x.JSON" is not picked up as a puzzle.